The banded PNG export gets its parallel compression only because the export canvas drives the encoder's lanes by hand. It juggles futures, lane indices and the order of appends itself, through three public calls whose thread rules are easy to break. Any other caller that wants speed has to copy that machinery, and a plain AddRows deflates on the caller's thread. The encoder should overlap deflating with the caller's painting by itself, behind the simple add-rows and finish interface. The file it writes must not depend on timing, and errors from compression must still reach the caller.

Today the encoder exposes PrepareRows, CompressLane and AppendLane, plus a public LaneCount of 2. AddRows is just those three run in sequence on lane 0. PaintBanded in the export canvas does the real pipelining. It keeps an array of std::future, an oldest index and a pending count, and it launches CompressLane for each band with std::async. Before reusing a lane it waits on the oldest future, and it appends lanes in band order. The header documents which calls belong to which thread. So the threading contract lives in the caller, and the encoder's own AddRows gets none of the benefit.

I want to move that bookkeeping into TPngEncoder::Private: the lanes, their jobs, oldest and pending. AddRows then becomes the one entry point. It checks finished and clamps Rows against height_ - rows_ and the band height. It picks the next lane, and if both lanes are in flight it first joins the oldest. It converts the rows synchronously and starts a worker. Converting on the caller's thread is the point: the caller may repaint the band image as soon as AddRows returns, so the worker must never touch the QImage, only lane->raw. Letting the worker convert too would force a copy of the image or a wait before repainting, and that defeats the overlap.

The conversion no longer needs encoder state beyond width and alpha. I'll make it a free function, convertRows, in the anonymous namespace, taking the lane, Width and Alpha, and drop the rows_ update from it. AddRows bumps rows_ only after the conversion succeeds, so a non-opaque band refused without alpha takes nothing. The lane chosen for that refused band was never started, so pending stays consistent. Joining appends through Private::append, which combines adler32 with the lane's raw size just as AppendLane did. Since joins always go oldest first, the stream is in add order whatever the timing.

Errors matter. jobs[oldest].get() rethrows a worker's exception. That happens in the next AddRows that needs the lane, or in Finish, which calls joinAll before padding blank rows. If the caller gives up after an exception, a worker may still be writing into a lane. So Private's destructor must wait on every valid future before the lanes are destroyed. std::async futures block in their own destructor anyway, but the member order would destroy jobs before lanes only by accident. An explicit wait makes the ordering plain. Finish's blank-row loop can call lane.compress() directly; the old CompressLane also reset outSize, and I should confirm compress does that itself.

Other changes: the header loses the three lane methods and LaneCount, and its comment now describes the encoder's own threads and where errors surface. PaintBanded shrinks to painting each band and calling AddRows, with whole taken from the return value. It no longer needs the future include. I should probably also check for other callers of the removed methods.

A test should pin down a few things. The output bytes must equal a single-threaded reference for several bands, including more bands than lanes. Repainting the band image right after AddRows must not corrupt the file. A non-opaque band without alpha must return false and leave RowCount unchanged. Missing rows must come out blank after Finish. An encoder destroyed mid-stream, without Finish, must not crash.